Skin images are referred to everywhere by bare numbers. The main window keeps its own private constants (177 for the app icon, 141/142 for the lamp, 191/192 for the header button). Other code and the skin generator repeat the same numbers independently, so nothing ties a number to what it depicts or catches a typo. We want every skin image named once, in a shared place. Callers should pick an image by that name, and the generator and the widgets should agree on it, so a wrong or mismatched image can't slip in unnoticed.

Right now the main window defines kAppIcon, kLampOff, kLampOn, kButtonNormal and kButtonActive as plain ints at file scope. It builds the window icon path by hand with ":/skin/%1.png" and passes the ints to ImageButton::SetImages3 and SetImages2, which take int ids. The same numbers appear again as literals in the buttons sheet and as the id column of the skin generator's table. Nothing stops someone from passing 192 where 191 was meant, or any arbitrary int, and the resource path format lives in more than one place.

I'm introducing a shared SkinImage enumeration in the widgets, so the number behind each name is defined once. The generator can include the same header and key its table by SkinImage. I'll rename its local struct to Recipe so the names don't clash. ImageButton's setters take SkinImage, so the compiler rejects stray ints. The window icon gets its path from a helper, PngResourcePath, which has to come in through PngResource.h. That way the ":/skin/<n>.png" format stays in one place and isn't rebuilt with QString::arg here. I could have kept the local constants and only changed their type, but that leaves every file owning its own copy. One enum shared by generator and loader is the point.

Every caller of SetImages2/SetImages3 has to move over, including the buttons sheet, the sliders, and probably other pages. LoadPngResource needs a SkinImage overload, and the enum values must equal the old numbers so existing resource file names still resolve. A test should check that each enumerator's path matches the file the generator writes, and that the app icon, lamp and button images still load as non-null, same-size images.